Numeric settings and numbers read from configuration text are turned into whole numbers by separately written code, so they could disagree on rounding, out-of-range values or malformed text. One rule should apply everywhere a configuration number is read, so the same input always yields the same value.

Today SettingToNumber does its own conversion. It parses the text with ParseDecimal and rounds with std::nearbyint, which sends halves to the even neighbour in the default mode. It rejects anything below the int minimum or above the int maximum, and it returns nullopt for text that does not parse. The configuration-text reader needs the same conversion, and keeping two copies invites drift. So I make SettingToNumber a thin call into the whole-number parser beside the configuration-text code. The alternative, having the config reader call into the settings code, would make the lower-level text code depend on settings. That parser has to keep the nearbyint rounding and the int range check, and I still need to confirm it does. Once the range check leaves this file, <limits> is unused here.

Including the config-text header pulls in more declarations. The shared caption kProgramTitle moves next to the message box, so the configuration header takes it from platform/message_box.h instead of defining it. I should check for other places that defined or relied on the old definition. I should also check whether <cmath> and ParseDecimal are still used in this file. Tests should pin down "2.5" giving 2 and "3.5" giving 4, the exact int limits being accepted, one step beyond them giving nullopt, non-numeric text giving nullopt, and settings and config text returning identical results for the same strings.